When a coach changes the explorer's grouping mode or clip filter, the tree is rebuilt. Every open team's rows are read again into the shared models, so any pending unsaved edits are silently lost. The coach should be asked first, and cancelling should keep the current grouping or filter.

Today setExplorerMode and setClipFilter store the new mode or filter on current. They then call initButtons and either rebuildTree or initFullTeamChildren. Those calls refill the table models that may hold the coach's pending edits, and nothing asks before doing it. mayBeChanged is the existing guard that asks whether to save or discard, so I call it before storing the new value. On cancel I return early, and the setting stays where it was.

While the question is showing, the clicked button may already look toggled to the new choice. So I call initButtons before asking, and the buttons reflect the mode actually in force. The second initButtons call after the assignment stays. A test should pin down three things: a cancel leaves currentExplorerMode and currentClipFilter unchanged and the buttons match them; an accept applies the new value and rebuilds; and with no pending edits the switch goes through.